Today "indice verifica" checks only an index's own structure. It cannot say whether the index actually matches its data file. I want verifica to optionally take the data file and key position. It should then report entries pointing at records that don't hold their key, and keyed records missing from the index. This catches drift before a rebuild is needed.

Right now comandoIndiceVerifica takes only the index, so it can vouch for the tree's shape but not its content. An index can be perfectly well-formed and still name the wrong records, or miss some records. comandoIndiceRicostruisci already knows how to read the key field from the data records given "POS,LUN". So the verify command can reuse that same key notion in both directions: each entry's record must carry that key, and each keyed record must appear. I am adding dati and chiave as defaulted parameters rather than a separate command. That way existing callers and plain structural verification keep working unchanged, and an empty dati means structure only. I am also tightening the header comment for ricostruisci, which writes over the index only when the rebuild is complete.

In main, verifica must now pass --dati and --chiave through, and the help text stops saying those options are for ricostruisci only. The helpers for opening files and parsing numbers that both commands need seem to be moving into a shared argomenti header, which probably still needs a look. One edge case is dati given without chiave, or the reverse; it should probably be a usage error. Another is records whose key field is blank, which probably shouldn't count as keyed. Tests should cover a matching index passing, a stale entry failing, a missing record failing, and structure-only behaviour staying the same.